When the output folder or the help page cannot be opened because the desktop has no program to open it with, nothing visible happens. The only sign is a line on standard error, which users never see. The window should tell the user in a box when such an open fails.

Today btnOutPutClick and Help2Click call FServices->OpenUrl and ignore the outcome, because OpenUrl returns nothing. Qt's desktop opener does report whether it found something to open with. I want OpenUrl to return that bool. A small helper in the window then shows an error naming the folder or the help file when the open fails. The scripted test desktop's OpenUrl has to return a configurable OpenerOpens value so window tests can drive both outcomes.

I want a test that pins down that the real opener returned by MakeDesktopServices reports failure honestly. Under the offscreen platform it probably opens nothing. On a real desktop, pointing PATH at an empty temporary directory leaves no opener program to start. The test saves PATH, opens the directory's own URL, restores PATH before asserting, and expects false.